The hub lock still reports its outcome the old way. It returns a three-valued enum, and the explanation comes back through a separate QString out-parameter. A probe returns a bool and optionally fills in a string. The rest of the code is moving to result values that carry an error text and an error code. The lock class stands out, and every caller has to juggle an enum and a string. The lock should report success or a refusal that carries its reason. "In use by another program" should stay distinguishable from a real failure. The probe should simply say who holds the hub, if anyone.

Right now THubLock::Acquire and FollowNode return EResult (Taken, InUse, Failed) and write the reason into a QString& why. HeldElsewhere returns a bool and optionally fills why through a pointer. In the implementation the same pattern repeats in helpers such as CheckDirectory and OpenLockFile, which return bool or -1 and set why, with errno turned into text by ErrnoText. Elsewhere in the project, code such as the LED level store's Load is to return a result as well, so this class would be the odd one out.

I'll make Acquire and FollowNode return TResult<void> from base/Result.h. The Taken/Failed split becomes success versus error. InUse needs to stay distinguishable, so instead of keeping an enum I give the error a code. EBUSY is the natural errno-style code for "another holder", so I expose it as THubLock::IN_USE. Every other code means the lock cannot be taken and the hub must not be updated. The probe becomes HolderElsewhere, returning std::optional<QString>. The string is the whole answer, so a bool plus an out-parameter is redundant. I considered keeping the enum inside the error, but a code fits TError and keeps callers uniform. I'll also pull the port-lock step into a private LockPortFile returning TResult<void>. That helper is new, so I probably have to restructure that part of the implementation rather than just retype it.

The internal helpers switch to returning TError or SystemError(path, errno), which replaces the ErrnoText formatting. OpenLockFile returns TResult<int>, and its ELOOP case keeps ELOOP as the code. Callers have to follow. THubSession::InUseElsewhere becomes HolderElsewhere, and Greet tests the optional. The lock test harness has to print taken.Error().text for refusals and map results back to Taken, InUse or Failed through the code. Other callers of Acquire and FollowNode still need a look.

Tests should pin down several things. A second process's hold yields IN_USE with the message naming the program and pid, and HolderElsewhere returns that same text. Our own lock never shows up in our own probe. Re-acquiring on the same object still succeeds. A second THubLock in this process gets IN_USE. After the other process releases or exits, the lock is taken and no error text remains.